A copy into the cache that fails gets two final replies today. The worker sends an R0 naming the missing file when the failure happens. When the client re-sends the same Queue line, it gets a second R0, "Operation Failed.", for the same request, and the entry is queued again anyway. Clients that wait for one final reply per request end up out of step. Each request should get exactly one final reply. A re-sent line should start a fresh attempt that answers for itself.

In QueueCommand, an entry found in QST_ERROR sets bFailure unconditionally, so the re-sent Queue line always gets "R0 … Operation Failed.". Further down, any status from QST_DONE to QST_ERROR is set back to QST_IN_QUEUE, so the entry is also re-armed. The request is therefore answered twice and then retried. I can't simply drop the "Operation Failed." reply, because a failure that never got its own R0 still needs one final answer. So I track whether an R0 has already answered the current attempt. SendStatusLine is the single place where R0 goes out, so it marks m_bFailureAnswered there. The flag has to be an atomic because copy workers reply from their own threads. QueueCommand then fails the request only if that flag is clear, and it logs when it skips the reply.

Ordering matters. The flag must be cleared for a re-armed entry only after the replies are sent. Otherwise the R0 just sent would leave the new attempt marked as answered. That is why I capture bRearmed before changing the status and reset the flag at the end. StopAllOperations needs the same rule: aborting a copy into the cache should send one "Aborted due to StopAllOperations." R0, unless the copy already finished or its worker already answered. Tests should check three things. A failed copy's re-send gets no immediate reply, and its rerun repeats only the worker's R0. A stopped copy gets exactly one abort R0. A later request for the same file copies normally with no stale reply.